Faster-than-real-time rendering (play a file and record it with the built-in synthesizer) should turn on whenever the MIDI system actually in use is the program's own internal one. Today it only turns on when the API was explicitly named "internal", by option or by the TARVELO_MIDI_API environment variable. If the internal system is reached any other way, which is probably the case when no API is chosen at all, recording still runs in real time for no reason. The "unknown MIDI API" message should keep naming the value that was refused.

Right now MidiSystem::open decides `offline_` before any backend exists. It re-derives the API name with a local `chosenApi` helper, which takes the option or falls back to getenv of `kMidiApiVariable`, and compares that string to "internal". Only then does it call `createBackendWithSynth`, which resolves the name a second time inside `createBackend`. So the offline decision rests on a copy of the name logic, not on what `createBackend` hands back. `createBackend` ends by returning an `InternalBackend`, probably for the empty-name case. If so, a run with no API chosen gets the internal system but is never treated as offline. The two copies of the environment lookup can also drift apart.

The fix I want is to build the MIDI backend first, check `dynamic_cast<InternalBackend*>` on the actual object, and only then attach the synthesizer. `synthOptions.offline` has to be known before the synth is created, so the combined `createBackendWithSynth` no longer fits. I'll split it into the existing `createBackend` plus an `addSynth` that takes the backend by unique_ptr. A null result from `createBackend` becomes the unknown-API error in open itself. I could instead add a "resolve default name" helper and keep comparing strings, but that would still guess at which class the factory picks. The object's type is the ground truth.

The error message still needs the resolved name, so I'll move the environment fallback into a shared `requestedMidiApi`. `createBackend` will use it and so will the message, and the local helper and the `<cstdlib>` include go away. Other callers of `createBackendWithSynth` still need a look. Tests should pin down three things. Play, record and a sound font with no API and no environment variable give offline exactly when the factory returns the internal backend. An explicit "alsa" or "jack" never goes offline. An unknown name taken from the environment appears in the error text.